When the point-in-polar-coordinates dialog is opened while another dialog is in front, such as the line input prompt, it is still parented to the main window instead of the dialog the user is working in. Ownership, focus and stacking then go wrong. The polar dialog should belong to whichever window is active when it opens. The other dialogs should stay owned by the main window.

Right now PointPolarDialog ends with RunForm("DIALOG_2", MainWindow.window, form). It always hands the main window as owner, whatever is active at the time. It is usually reached from inside another modal dialog, for example from the input line dialog DIALOG_3. In that case the polar form is owned by a window that is already disabled behind the open dialog. I want it owned by the active window, falling back to the main window when nothing else is active. framework_windows.h probably already offers ActiveOrMainWindow for this, so the dialogs source only needs that include and the one-argument swap. Nothing else about the form's fields or its return value should change.

A test should pin down both halves. It scripts DIALOG_3 from InputLine and checks that its parent is MainWindow.window, so the other dialogs keep their owner. From inside that dialog it opens PointPolarDialog. It records the parent of DIALOG_2 and asserts that it equals the input dialog's handle, guarding that the handle was actually captured. It presses 104 on DIALOG_2, expects PointPolarDialog to return 0, and presses 103 so InputLine also returns 0.